The nesting bound on item XML lets one level too many through when the innermost element is written as an empty-element tag such as <b/>. Such a document ends up deeper than the limit allows. Every element, self-closing or not, should count towards the bound.

Right now the scanner counts a level only once StartTag reports that the element was opened. At the root, an empty-element tag returns true before any depth check, so even a bound below one accepts <a/>. Inside content, the depth is raised and compared only when opened. An empty-element tag one past the bound therefore passes, and the parsed tree ends up one level deeper than m_maxDepth. I want depth to mean the number of elements around the current position, including the one being read. So I check before calling StartTag: at the root, refuse when m_maxDepth is below one; inside content, refuse when depth + 1 exceeds it. After that, I raise depth only for opened elements.

One edge case: because the check now comes before the tag is read, a malformed start tag past the bound reports Exceeded rather than a syntax failure. A test should pin down three things. N nested open elements pass at bound N. N open elements plus an innermost empty-element tag fail. A zero bound refuses a lone <a/>. Comparing against the DocumentDepth helper's count would help.